The periodic message feature on the messages page does not behave as a per-server tool. When I start repeating a message on one server and then select another server, the timer state, the on/off buttons and the sent-message counter do not reliably belong to the server I started it on. Each server should have its own message timer. It should keep sending on its server while I look at another one. The page should show the selected server's own state and count, and each sent message should be counted exactly once, including after switching back.

The messages page has a text field for the message (Edit8), an interval field (Edit9), start and stop buttons (Button50, Button51) and a counter label (Label28). The symptoms suggest the page is wired to one timer, or to whichever server is selected. That would explain the problems. Switching servers either carries the running state over to the wrong server or stops the first server's messages. The counter either keeps counting the old server's messages while a different one is shown, or loses its count. I still need to check exactly how the page is bound today before changing it.

The model I want is that each server session owns its message timer, reachable through form.Engine().Session(uid)->Messages(). The timer needs Running() and Tick(), so a test can drive it deterministically instead of waiting on the real interval. The page then becomes a view. On selection change it reads the selected session's timer to set the counter text and to enable either start or stop. Sent-message notifications update the label only when they come from the selected server's timer. I prefer this to saving and restoring one shared timer on every selection change. A shared timer cannot keep running for an unselected server, and that is the main requirement. If Session, Messages, Running or Tick are missing, they have to be added, and the page's connections need to be rewired per session or filtered by uid.

The edge cases are mostly about counting. While another server is shown, the first server's timer still sends, but the visible counter must not move. When I return, the label must show the full count, including messages sent while away. That count must come from the timer itself, not from the label adding up notifications. Otherwise switching back and forth could count a message twice or drop it. The buttons must follow the selected server too: the idle server shows start enabled and stop disabled. Stopping must stop only that server's timer.

The test uses two test servers with rcon passwords, and rcon pause set to zero. It clicks the first row, sets "Hallo" with interval 30, and starts the timer. It ticks by hand and checks the counter reaches 1. It then selects the second row and expects a counter of 0 with start enabled. It ticks the first timer again and waits until that server has run "say Hallo" twice, while the label stays at 0. Back on the first row, the label must read 2 straight away with stop enabled. One more tick must give exactly 3 on the label and 3 executed commands. The second server must have received no "say Hallo" at all. Clicking stop must leave the first timer not running.

The test needs QLineEdit and QPushButton includes for findChild. It also turns off the cq and sq settings, probably so that other automatic queries do not interfere with the command log. Counting executed "say Hallo" commands on each server is the check that each message is sent once to the right server. The label checks cover the display side.